Link state is passed around as a bare int. That lets any number reach SetLinkState and the enable checks, and tests write raw 0–4 where they mean online, busy and so on. Link state should be a distinct type everywhere it is held or passed, so that mistakes fail to compile and the code reads by name.

Right now SetLinkState(int) on the LinkHost interface and every implementer, including the drive page harness, the step page, CMain, CliHost and RecordingHost, takes an int. That int is stored in ctx.status.linkState and handed straight to CCtrlBatch::ApplyEnables and IsEnabledIn as a table column. The comparisons against kLinkBusy, kLinkNoController and the others work only because the constants are ints. The matrix test spells the states as 0–4 and checks `!= 3`, which hides intent. I'll make the parameter, the status field, the stored vectors and the locals a LinkState.

The caption-row tables are indexed by position, so I'll keep them int-based and convert explicitly with LinkIndex at each ApplyEnables or IsEnabledIn call. That seems better than teaching CCtrlBatch about link states. The RecordingHost log string probably has to stay numeric so that existing expectations still match, so it also goes through LinkIndex. Every override has to change together, or the override keyword breaks the build. The matrix test should express its cases with the named constants and still check that the stored state round-trips.